The command-line tool's per-device outcomes carry only an exit status and a human sentence such as "written and verified" or "the KORVELT stopped answering at block 12". Scripts that drive many devices, especially with the --json output the commands are gaining, have nothing stable to match on. They would have to parse English text, which changes with wording and with details like block numbers. Each device's outcome should also carry a short fixed word naming what happened: written, read, timed out, unplugged, interrupted, and so on. Scripts can then branch on that word reliably.

Today FailureText turns a SessionError into a pair of exit status and message. RunOnDevices hands that pair, or a literal for success, to an `end` lambda, which stores Exit and Message on the device's outcome and marks it ended. The signal handler path sets Exit and Message directly through InterruptedExit and InterruptedText. So the only description of an outcome is the sentence, and for NotFound, TimedOut, InvalidScheduleData and NotVerified that sentence has a detail, a block number or a count folded into it. A --json consumer cannot use that.

DeviceOutcome is gaining a Result field, meant as the same thing as Message but as a word for --json. I need to fill it on every path that ends a device. A pair no longer fits three values, so I'm replacing it with a small struct, FailureCause, holding Exit, Result and Text. A tuple or a second function mapping SessionFailure to a word were other options. A named struct reads better at the call site than a three-element structured binding. Keeping the word next to its sentence in one switch also means a new SessionFailure case cannot get a sentence without a word.

The words follow the causes. NotFound has two meanings, depending on whether error.Detail is empty. An empty Detail gives "not-found"; a non-empty one means the device is there but cannot be opened, which gives "cannot-open". The rest map to "program-mode", "not-a-korvelt", "invalid-data", "timed-out", "unplugged" and "differs". The fall-through after the switch gets "failed", so even an unexpected reason carries a word rather than an empty string. The word never carries the block number or difference count. Those stay in the text, because the word has to be a fixed value.

The `end` lambda takes the result as a new middle parameter and stores it. Every caller has to pass one. DownloadDone passes "written-verified" or "written", depending on the verified flag, so a script can tell a verified write from an unverified one without reading the sentence. ReadDone passes "read" and ClockRead passes "clock"; for those two the word and the sentence are the same string. The interruption path does not go through `end`, so I set Result to "interrupted" there by hand, alongside the Signal, Exit and Message it already sets. I must not miss that path, or an interrupted device would show an empty result in JSON.

Elsewhere, the JSON writer for these outcomes still needs a look so it emits Result. Any schema for the output should list exactly these words as its allowed values. The test helper that checks output against a schema's enum will catch a word that drifts from the schema. Plain-text output keeps using Message, so people reading the terminal see the same sentences as before.

Tests should pin each word to its cause using the demo backend's fault injection. An empty-detail NotFound should give "not-found" and one with detail "cannot-open". A timeout should give "timed-out" whether or not a block is known, and a write should give "written-verified" unless --no-verify turns it into "written". An interrupted multi-device run should give "interrupted" for every device still running. The exit statuses should stay exactly as they were for each cause.